When a page setup asks for margins the printer cannot print, the printing keeps its previous page rectangle, but the preview starts laying the text out in the refused margins. After that, the preview and Ctrl+P no longer show the same pages. The preview should keep using the margins the printing actually uses, so that what the user sees matches what comes out of the printer.

Today previewMargins returns the default margins until PageRect is valid. After that it reads the margins straight from PageSetupDialog1. In pageSetup, when pageRectFromMargins returns nothing, a warning box names the printer and the function returns with PageRect unchanged. The dialog still holds the refused values, though, so the preview lays the text out in margins that nothing prints with. I want the margins stored beside PageRect and updated only where PageRect is. A new m_pageMargins member, set right after PageRect = *rect, does that, and previewMargins reads it, still rounding to whole millimetres. I leave the dialog as it is so it keeps showing what was asked for. Resetting the dialog to the old values would also work, but it would throw away the user's input. This way, PageRect and the margins it was made from can never drift apart.

The existing previewAndPrintAgree test should cover both paths. One row accepts the 40 margin as it does now. The other row then opens the page setup again and sets the left margin to its spin box minimum. For the refused row, I expect exactly one message box and pageRect equal to the one taken before. After that, the printed PDF page count should still match the preview's.